The main window class has grown to carry three jobs that have little to do with the window itself. It schedules the level meter's frames, including the X11 path that sends frames ahead. It waits for a missing sound server and retries it. It colours the running title on hover. These details crowd its header and constructor and make each job hard to read or test alone. Each job should be handled on its own, outside the window class, while everything the user sees stays as it is: meter timing, hover colours, the waiting text and the retry.

Today the window class owns all three jobs directly. For the meter it holds kMeterFrameMs (40, for 25 frames a second) and kMeterTickMs (200, the tick used when a DirectMeter draws frames sent ahead on an X11 window). It also holds the DirectMeter itself, a flag saying whether it was tried, a QElapsedTimer since the last frame, two FrameRiders that let the progress gauge and the clock ride on the meter's frames, and helpers such as scheduleMeterFrames, keepShownHeights and setMeterTick. The constructor sets m_Timer1 to the frame interval with a precise timer type. It also wires m_Knob2 so that, while the 200 ms tick runs, frames already sent ahead are cancelled and rescheduled at the new scale. For the sound server there is m_audioRetry, retryAudio, m_playToolTip and a block of texts and a 3000 ms interval in the anonymous namespace. For the title there is an eventFilter on m_lblSong, m_lblBPS and m_lblName, plus m_songGreen, setSongHighlight, lblSong_MouseMove and the grey and green colours.

The meter pieces go into one owned object, created in the constructor. It gets everything it touches through a parts struct: the window, m_Timer1, m_statusTimers, both LevelMeters, the knob, m_tmrProgress with its callback, m_Timer2 with its callback, and a function returning m_player->PlayChannel(). I pass callbacks and pointers rather than a reference to the window. That way the new class does not depend on the window's private layout, and a test can hand it plain timers and meters. Timer1_Timer stays connected to m_Timer1. The timer's interval, its precise type and the knob hookup probably belong inside the new object now, and I need to confirm that it sets them up. The title hover becomes a small object built in buildControls from the song label and the two labels that share its hover. The retry goes behind the sound-server wait type, which still needs its wiring checked.

Ordering is the edge I worry about most. The meter object reads m_picVUMeter[0] and [1] and m_statusTimers when it is constructed. I have to check that buildControls and the status timers exist before that point in the constructor, or else those pointers are null. I also need to keep the behaviour of the knob change while frames sit queued on the X server. If that reschedule is lost, the bars show heights scaled by the old knob value until the queue drains.

Beyond this header, the window's source file loses the anonymous-namespace texts, the knob lambda and the FrameRider setup. The includes swap DirectMeter and FrameRider for the new headers. Any code that read m_songGreen, m_playToolTip or the removed constants must now ask the new objects. The idle and waiting song texts must still keep the waiting text from being noted as a title.

A test should pin the meter at 40 ms frames with no frames-ahead path and at a 200 ms tick with one. It should check that a knob change during the tick reschedules frames, and that the gauge and clock fire on frames. It should also check that hovering the song, bitrate or name label switches the title between the grey and green colours, and that a missing server retries every 3000 ms with the waiting text shown.